Pagelume misbehaves in several start-up situations. Piped into something that quits early, such as `2>&1 | head -1`, it is killed by a signal mid-conversion. Started with standard error closed (`2>&-`), its messages end up inside a file it later opens. An installed copy uses a staging folder in a shared cache location without checking that the folder belongs only to the current user. Started without a display, Qt aborts and advises reinstalling. Conversions should finish normally, and every failure should give a clear, accurate message.

Today main ignores only SIGXFSZ before parsing arguments. If staging preparation fails, it prints a line and carries on. It then builds PagelumeApplication unconditionally. So a write to a pipe whose reader is gone raises SIGPIPE and ends the process. A closed descriptor 0–2 gets reused by the next open(), so the lock file or the book itself can become "standard error". I fill any closed standard descriptor from /dev/null as the very first step, before anything opens a file. I also ignore SIGPIPE, so writes just fail and the conversion keeps going.

For the installed copy's staging folder, I check before preparing it. The folder and its parent must be real folders owned by the user that no one else may write to. Otherwise the program stops with exit status 1 and names the folder. A copy that keeps staging beside itself skips the check. In window mode nobody may be reading stderr, so I also show a QMessageBox. I only do this when a display is available, since otherwise QApplication itself would abort.

The display test sits in a helper that takes an environment lookup, here a lambda over getenv, so it can be unit-tested. Only an empty QT_QPA_PLATFORM or one starting with xcb or wayland needs a display; offscreen and similar do not. An empty DISPLAY counts as unset. I run this check just before constructing PagelumeApplication. The command-line conversion is probably handled earlier and never needs a display.

Tests should cover three cases. With a closed pipe on stdout and stderr and default SIGPIPE, the program exits 0 and writes a valid epub. With stderr closed, the lock file stays empty. In a forked child, after closing 0 and 2, fd 2 points at /dev/null before any other open.